Several test fixtures each build their own unique scratch directory under the system temp folder with a hand-rolled mkdtemp pattern. The same setup is copied across test files. The tests should share one way to get a fresh, empty temp folder, so fixtures stay consistent and simple to write.

Right now InstanceLockFixture::SetUp builds a string from fs::temp_directory_path() plus "qm-lock-" and six X characters. It calls mkdtemp on that buffer, asserts the result is non-null, and keeps the pattern as Folder. The save-file fixture and the driver fixture do nearly the same thing, differing in the prefix, in whether Folder is a string or a path, and in the driver fixture adding a trailing slash. Each copy depends on mkdtemp's XXXXXX convention. That ties the tests to one platform call and makes each fixture reimplement the same steps.

I'll use a shared helper, NewTempFolder(prefix), declared in a small test header. It returns an fs::path that is empty when creation fails. Each fixture then asserts the result is non-empty, which replaces the non-null check. Path is still Folder plus "/Quillmere_Game.lock", and TearDown still calls remove_all. The driver fixture still needs its trailing slash. The helper's own definition still has to be written and added to the test build, and it probably uses mkdtemp inside. A test should confirm the returned folder exists, is empty, and differs between two calls.